Several GUI test classes each carry their own copy of the same helpers: one that runs a setup SQL statement and fails with the error text, and one that polls for the next modal dialog and acts on it from inside its loop. The copies have drifted. One guards against callbacks left over from a finished test and another does not. When a helper gives up or fails, the calling test is not reliably stopped. I want these steps in one shared place that every test uses the same way. A dialog a test expects but never sees should count as a failure.

In this action-window test, `exec` is a private member that builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps the call in `QVERIFY2`, adding the query's last error text. `onNextModal` schedules a 5 ms single-shot timer and asks `QApplication::activeModalWidget()` for a `QDialog`. It retries up to 200 times, then returns without a word. The class keeps `m_modalGeneration` and bumps it in `cleanup()`, so a timer still pending from a finished test does nothing. The action editor test carries almost the same code under the name `onModal`, but without the generation check. Several classes also repeat a `messages()` helper over `MessageBox::shown()`.

There are two real problems. First, `QVERIFY2` inside a member function only returns from that helper. A failed INSERT in `init()` or in a test body logs a failure, and then the test keeps going against a half-built fixture. Second, a dialog that never appears only ends the polling quietly. The test then fails later for some unrelated reason, or hangs on a modal loop that nobody closes. The drift between copies means the stale-callback guard protects some classes and not others.

I'll move the SQL step into a shared `support/SqlSteps.h` as a `VERIFY_EXEC` macro. A macro expands inside the calling test function, so a failed statement returns from the test itself. A shared member function could not do that. The modal step goes into `support/ModalSteps.h` as a typed `whenModal<QDialog>` template. Keeping a per-class copy with an added generation counter would fix only this one class. Making the base test class own the helpers would tie them to inheritance the suites don't share. A typed template also lets a later caller wait for a specific dialog class rather than casting.

The nested case in `saveFromTheEditorReusesTheRange` needs care. There, a second modal is queued from inside the editor's callback precisely to detect a dialog that should not appear. If the shared helper treats "no dialog came" as a failure, that test would break. So it has to be called with `DialogComes::Maybe`, and the `askedAgain` flag stays false when nothing shows. `finishNextOpensTheFollowUp` nests a required dialog inside another, and that has to keep working too. The job done by `m_modalGeneration` (dropping callbacks left from a finished test) now belongs to the shared helper. I still need to check that it does this, because `cleanup()` will no longer bump a counter.

Other changes follow. The `<QSqlError>`, `<QTimer>` and `<functional>` includes go, because nothing in this file needs them once the helpers leave. The long multi-row INSERT gets re-wrapped under the macro. The `tableIDs` query stays as it is, since it reads data rather than setting it up. The sibling suites (the contact editor, the action editor and the project property tests) get the same treatment, and their `messages()` copies move to `support/MessageCapture.h`. The project test's `answerInput` loses its `attempts` parameter and probably builds on the shared modal step.

A test of the shared pieces should pin down four things:
- A failing statement under `VERIFY_EXEC` reports both the SQL and the driver error, and stops the calling test.
- A required `whenModal` whose dialog never comes fails, and does not hang.
- With `DialogComes::Maybe`, the absence of a dialog passes silently.
- A pending wait left over from one test never acts on a dialog in the next.

The existing cases here cover only the third of these paths once they run on the shared helpers: the nested save runs `DialogComes::Maybe` with no dialog, while `customRange` with accept and reject sees its dialogs come and `failedFinishChangesNothing` creates its trigger without error.